The signature of TTransferRoutes::SendFileToUser wraps its parameters differently from the project's formatting style. The break comes after the ip parameter, where the style would have it fall after port. The layout should match the formatter output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the definition of SendFileToUser puts user and ip on the first line and port and kind on the continuation line. The formatter packs as many parameters as fit on the first line before it wraps. Here port still fits, so it belongs on the first line and only kind goes to the next, aligned under the opening parenthesis. I'm only rebalancing the line break. The parameter types, names and order stay exactly as they are, and so does the body that reads the profile's UserName and builds the TFormFileOut window.

This only touches whitespace, so the behaviour can't change. I'll still check that the declaration in the header matches, so the formatter doesn't flag it later. The call in SendFromContact passes the same four arguments and needs no edit. No new test makes sense. The existing build and the format check passing cleanly on this file are enough to confirm it.